Number boxes give too little feedback. When a user types a value outside the allowed range, the box quietly settles on some other value and the user never sees that their entry was refused. A focused box also looks the same as any other, so keyboard users cannot tell where they are. And commands such as saving, sending or undoing can run while a value is still being typed, so that value may be left out. Number boxes should briefly show a refused entry, mark focus clearly, and let pending typing be committed first.

Right now `paint` fills the box white and draws `valueToText (value)` in the label's text colour. `editorAboutToBeHidden` passes `parseTypedText (typed)` straight to `setValue (..., true)`. Out-of-range input then probably gets clamped or ignored inside `setValue` without any sign of it. No focus is drawn. Nothing outside the box can end an edit that is still in progress, so the window's save, send, undo and close commands can read the preset before the typed value reaches it.

For refusal, I check the parsed value with `isInRange` before calling `setValue`. When it is out of range and differs from the current value, `showRefusal` keeps the typed text, repaints and starts a timer for `refusalMs`. While `isShowingRefusal()` is true, `paint` draws that text in the refusal colours from `WidgetColours`. `timerCallback` stops the timer, clears the text and repaints, so the box goes back to showing the real value. I still call `setValue` after the refusal so the model keeps its usual handling, and the red flash only explains what happened. The header needs to add `juce::Timer` as a base, the refused-text member, the constant and the overrides.

Focus has to show even while the text editor child covers the box, so I draw the outline in `paintOverChildren` with `hasKeyboardFocus (true)`. `focusGained` and `focusLost` call the `Label` versions and then repaint. `commitEdit` calls `hideEditor (true)` only when `isBeingEdited()`. Discarding is fine here because `editorAboutToBeHidden` has already set the label text from the value it accepted or kept. The editor component walks its children and calls `commitEdit` on each box. Tests should cover these cases: an out-of-range entry shows the refusal and reverts after the timer; an in-range entry shows nothing; `commitEdit` during typing applies the value; and committing with no editor open does nothing.